Running a show from the scene list, each Go ends in a message box: "Preset recalled…", a refusal of a broken file, or a protected-outputs warning. The operator has to close it before the next cue, so a single key press per cue does not work. A broken scene also stops the list where it is, and a second Go pressed while a cue is still running can open a box in the middle of that cue. Outcomes should appear on the window's note line and in the event log, without any box. A refused scene should be passed over, and a second Go during a running cue should be ignored with a note. That way, pressing Space once per cue reliably steps through the show.

Right now, a Go from the scene dock that completes a recall reports the result through the prompt path. In the fixture this lands in prompts.messages as "Preset recalled: 3 changes, the device matches". A file that fails the preset check is refused the same way, with the File menu's own wording. The list then stays on that row, so the next Go hits the same broken file again. For an operator working through cues with Space, each of these is a modal box that has to be dismissed before anything else happens. That is the problem to fix: one key press per cue has to be enough.

I want outcomes to go to the note line on the main window and to the event log, not to a box. The window already appears to have a lastNote() and a NoteLine label. The test will check that NoteLine shows the same text as lastNote, that Text4 is hidden while the note is up, and that the note also appears in eventLog().lines(). I could keep the boxes and make them non-modal or close them on a timer, but that still takes focus from the list or lets the text disappear unlogged. The note line is already visible, and the log keeps the record afterwards. The protected-outputs warnings and the recall summaries in the other suites move from prompts to notes as well, so the policy holds across load, changes-only recall and undo, not just in the scene dock.

For a refused scene I am choosing to move the cue marker on. If it stayed put, the next Go would land on the same broken file and the show would stall. The refusal text stays exactly the File menu's text, now on the note line. Nothing is sent, the broken row gets no ▶ marker, and the next Space plays the scene after it. A remote request for the broken scene still returns the item's tooltip as its error. It also opens no box, and it writes a log line containing "refused".

The subtle case is a Go arriving while a cue is still running. The recall waits for the device's acknowledgements inside a nested event loop, so input can still reach the window during that wait. In that situation sceneGo must return false, leave the running cue alone, and log the slot's taken message from slotTakenMessage("Go") instead of showing it. I need the marker to have moved when the cue starts, not when it ends, so that during the wait currentRow is already the next row. While the cue runs, the note line should show its progress, starting "Cue 1: " and ending " of 4". When it finishes, the note should read "Preset recalled: 4 changes, the device matches".

For testing, I will make the broken-scene test use two files and check that it moves on and that the good file then plays. A new test will press Space three times over three scenes, each with a single distinct crosspoint, waiting for link().inProcedure() to clear between presses. It will check that only the third scene's crosspoint is held, that the third row carries ▶, that the Undo text names "Cue 3", and that no prompt was raised.

For the second-Go test I will use the simulator's acknowledgeDelayMs fault so the cue lasts long enough to catch. A polling timer fires sceneGo once at least two lines have been sent and the link is inside the procedure, and at that moment it records the progress text and the current row. This file needs preset_slot.h for slotTakenMessage and QLabel for NoteLine.